After a reconnect with no unended transfers to ask about, the window still accepts answers to questions it put on an earlier connection. A stale answer can then wrongly mark a row as interrupted. Also, when a row that already exists and is already marked interrupted gets the "service lost it" answer, its progress bar is not set to the stopped state. Only current questions should count, and every interrupted row should look stopped.

In askAboutUnendedTransfers I gather the uids that have no row yet. If there are none, the function returns before it resets m_AskedAfterConnect, so that set keeps the uids from the previous connection. A late answer from before the reconnect is then still treated as expected. The fix is to replace the set first and only then return early on an empty list. The empty set then means nothing is awaited.

In takeUnendedTransferAnswer, the "lost by the service" branch builds a row inline when none exists: it looks up m_Known, falls back to UidText for the name, appends an Interrupted row, and sets the progress bar's maximum to 100. That setMaximum runs only for a new row. An existing row that reached the Interrupted state some other way keeps whatever range its bar had, which may still look busy. The inline build is also the same logic that endTransferRow has for download rows. So I am moving it into a helper, appendRowFromRequest, which takes the upload flag and the state class. endTransferRow uses it too, and it keeps the rule that only downloads fall back to the UUID text as their name.

With the helper, a new row is always Interrupted, so the "&& row >= 0" guard is redundant. The plain state check (return true if it reported again meanwhile) does the job. I move setMaximum(100) after that check so it covers both new and existing interrupted rows. Tests should cover three cases. First, after a reconnect with nothing to ask, an old answer is ignored. Second, an existing Interrupted row ends with a bar maximum of 100. Third, a row that reported again keeps its state.